The Windows front end converts UTF-16 text to and from UTF-8 with its own helpers under the runkorvix namespace. The core korvix code has equivalent conversions. Having two copies invites drift. The launcher, dialog and registry store should all share one set of conversions.

Right now this entry file includes Utf16.h and calls runkorvix::Utf8FromWide for each word that CommandLineToArgvW returns. It skips index 0, collects the rest as UTF-8 strings, and then frees the array with LocalFree. The registry store and the dialog use the same runkorvix helpers, WideFromUtf8 and Utf8FromWide. The korvix side probably has the same conversions in platform.h, as utf8_from_wide and wide_from_utf8. I'll switch every caller to those and stop using the front end's own copy. The loop, the null check and the freeing stay as they are. Only the include and the call change.

Other files need the same swap. In the registry store and the dialog the using-declarations change, and any leftover Utf16.h include has to go. Whether Utf16.h can then be deleted from the build still needs a look. Behaviour should be unchanged. The main thing a test should check is that non-ASCII arguments and registry values still round-trip exactly.